Our OpenQASM 3 reader handles a register operand only as the whole register, one index, or a contiguous first-to-last range. Programs that index a register with a set of positions, or with a range that has a step (including a negative step that counts down), cannot be read. Those operand forms should resolve to the listed qubits or bits, in the written order, with bounds checking as today. A step of zero should be rejected with a clear error.

Today ids_of looks up the register and, when the operand has no index, returns every id in it. Otherwise it resolves the index through the checked lambda, which enforces bounds and reports errors against the register's name and size. It then takes last as either the checked upper bound or the same index, and pushes every position from first to last in steps of one. If that leaves nothing, it fails with "the range of '…' is empty". There is no way to express a set of indices or a stride, so a parsed operand carrying either one can't be honoured. The operand probably needs new set and step fields, and the parser has to fill them; that still needs a look.

The whole-register shortcut now applies only when there is neither an index nor a set. A set pushes each element through checked, in order, so a bad element fails the same way a bad index does. For ranges I evaluate the step with integer, fail at the step's position if it is zero, and loop upward or downward depending on its sign. Both ends have already passed checked, so every i that is pushed stays inside the register and cannot overflow. An empty range, such as a positive step with last below first, still hits the existing error.

Separately, run() builds its outputs arity from qubits_ and cbits_ inline. I'll move that into a shared qasm::program_outputs so other readers can use the same logic. Tests should cover sets (order and out-of-bounds elements), positive and negative steps, a zero step, and an empty stepped range.